The test suites use two separate helper namespaces, enctest and kivtest, which duplicate scratch-folder and media-source helpers and build paths by string concatenation. I want one shared namespace, kiv::test, with path-based scratch folders, so every test uses the same helpers. This includes the catalogue profile test.

This catalogue test builds its output folder as enctest::ScratchFolder("profiles") + "/" + category + "-" + profile, and it takes its input from enctest::VideoSource(). Once the helpers are merged into kiv::test, ScratchFolder probably returns a std::filesystem::path rather than a string. The other suites already treat it as a path, joining it with "/" and calling .string(). Adding a string to a path that way no longer works, so this call site has to change along with the namespace rename.

Here I want to keep the folder name exactly as it is now: "<category>-<profile>" under the profiles scratch folder. Appending an empty path gives a trailing separator, and calling .string() turns it into a string. I then concatenate the two numbers the same way as before. The kinds suite builds its folder the same way. Convert still receives a plain string, so nothing downstream changes. The existing expectations in ExpectOutput already check the result, so I need no new test. I should still look for any remaining references to enctest or kivtest in the build.